When a router misses an acknowledged message today, the message is repeated only four and eight seconds after the send, and the dialogue fails with "no acknowledgement" after twelve seconds. A single lost datagram therefore stalls a dialogue for seconds. A lost message should be repeated promptly, within a fraction of a second, and then about once a second until it is given up. The test fake host has to model this so the tests can check the new timing.

The host interface gives the engine only the 1-second tick from `main_add_timer`, so retransmission can only count whole seconds. The UDP endpoint is to register a second, finer timer once through `main_add_fine_timer`. The real hosts implement it with `ASCIISetTimer` and an Xt timeout, and the fake host used by the tests must follow. In the fake, I store the callback and its interval in milliseconds, and I add `fake_host_fine_tick(n)`, which calls only the fine callback, for tests that need sub-second steps. I also expose `fake_host_fine_ms()` so a test can assert which interval was registered.

The open question is how `fake_host_tick` relates to the two timers. I could keep it as the coarse tick alone, but then every existing `fake_host_tick(n)` call would stop driving retransmission. I prefer that each simulated second first delivers that second's fine ticks, 1000 / fine_ms of them, with the last one falling on the tick itself, and then the tick callback. The edge case is a back end that never adds a fine timer: with fine_ms at 0 no fine ticks are delivered, so the plain tick keeps its current behaviour. `fake_host_reset` clears the new fields along with the rest of the struct. The tests should pin down a repeat on the first fine tick after the send, then one on every UDP_FINE_PER_TICK-th fine tick, thirteen transmissions in total, and the error only after the twelfth tick.